When the SMC is out of reach, the menu-bar label and the tray icon look much like a working machine with no reading. In icon-and-temperature mode the text simply vanishes. The symbol stays at full strength, and the tooltip gives no reason. Users can't tell a missing reading from a calm one.

Every display style should make the gap visible: the symbol faded, and dashes wherever a reading would stand. The tooltip should say why, in the interface's language. In an emergency the flame must stay at full strength. The gallery sheet for the label should show these states too.

Today the gallery sheet for the shell label draws each case from a text and an emergency flag. It draws every case on a light and a dark bar, in the tray's 16, 22, 24 and 32 point slots, and in the 22-pixel slot magnified. The tooltip column is a single line: the text, or "Kelvane" when the text is empty, drawn with KelvFont::drawText at size 11 in a 150-wide column. It has no way to show the SMC-out-of-reach state. The state model also has no notion of that state beyond the dashes AppState already puts in iconTempAndRPM.

The cause is on the state side. AppState::menuBarLabelText returns an empty string for iconAndTemp when there is no temperature, so a missing SMC looks like a quiet machine. Nothing carries a reason to the label. I'm giving MenuBarLabelState a missing reason, which AppState sets to StateMessages::smcUnavailable(language_) whenever smcOutOfReach_ holds, and iconAndTemp will fall back to "--°" in that case. MenuBarStatusLabel watches the reason like it watches text and emergency. Its statusChanged redraws only when one of the three values actually changes. It derives two things from the reason. The first is symbolOpacity, which is 1 when there is no reason or during an emergency, and a fixed faded value otherwise. The second is toolTip, which is the text or "Kelvane" with the reason on a second line.

I considered a separate flag for "SMC out of reach" on the label. The reason string already says it, and the tooltip needs that string anyway, so the empty string meaning "nothing missing" is enough. Fading by opacity rather than swapping the symbol keeps symbolName(emergency) the only choice of symbol. It also lets TraySlotLabel::render take one extra opacity argument. The emergency exception belongs in symbolOpacity, so the flame is never faded.

For the gallery I add three cases, one per style, each marked smcOutOfReach. Their texts are empty, "--°" and "--° · --k", matching what AppState now produces. When the flag is set, the sheet sets the state's missing reason to the localised message. Every render call, both the slot row and the magnified slot, passes label.symbolOpacity(), so the sheet shows exactly what the tray would. The tooltip column draws label.toolTip() rather than rebuilding the text itself. The reason line can be long, especially in some languages, so I split the tooltip on newlines. I draw each line with KelvText::draw in an 11-point normal style and wrap it in the column width less 10. Each next line starts below the wrapped height of the previous one plus 2. The column widens to 250. Long reasons might still overflow the row height, which is something to check on the rendered sheets.

MenuBarStatusItem must pass the opacity to its slot icons too, and set the tray tooltip from label toolTip, so the gallery and the real tray agree.

Tests should pin several things with the SMC unreachable. Each style yields its text, and the tray tooltip equals the text or "Kelvane", a newline, and smcUnavailable, in both English and Simplified Chinese. The symbol's strongest alpha in the 22-pixel pixmap is under 128, and it is back to 255 during a failsafe. After the SMC returns, the tooltip is plain and the symbol is full. The text-by-style table gains the iconAndTemp "--°" and iconOnly empty cases for no SMC.